In the book translation panel the header band is always beige, whatever the reading theme. In the night theme and the other non-parchment themes it clashes with the rest of the panel and sits badly under the theme's text colour. The header should follow the active theme's own colour.

In BookTranslateUIService::updateStyle the root widget's background already comes from panelBackground(pageStyle), and the accent comes from pageStyle->selectedColor. The header bar's stylesheet, though, has a fixed #efdab9 background with a 1px black bottom border. That beige only looks right in the parchment theme. In every other theme the header stands out as a light band, and the theme's text colour probably reads poorly against it.

My fix is to keep the stylesheet as it is and fill the background from pageStyle->color55 instead of the literal. I believe color55 holds the same beige in the parchment theme, so that theme probably looks the same, but I still need to check the PageStyle definitions for each theme. I keep the black bottom border as it is. Other panels (the word-setting panel now uses color40) already take their colours from PageStyle fields, so this matches. A test could switch through each theme key and check that the header's stylesheet contains that theme's color55.